List check has no idea what the law allows for a given year's wages. A worker whose insurable wage is above the year's ceiling, or whose daily wage is below the legal minimum, passes without comment, so these mistakes reach the insurer unnoticed. I want the checker to compare each worker against the minimum daily wage and the insurable ceiling of the list's year, using the built-in figures plus the user's own wage file. When the year's figures are not known, the check should say so once instead of quietly skipping these rules.

Today TChecker is built from the list pair alone. The header pass reads DSK_YY and DSK_MM to work out MonthDays, then checks the header's characters. The worker pass runs CheckSameAsHeader, CheckDays, CheckAmounts, CheckCharacters, CheckDates, CheckPerson and the rest for each record. None of these compares a wage with a legal figure, because the checker holds no year-specific numbers at all. The worker rules end at R20.

I will pass a wage table into the checker rather than have it reach for the built-in one itself. The command line has to merge the built-in figures with the user's wage file. The tests also need bounds of their own, because the sample list's year, 1393, has no wages in the built-in table. Both CheckList overloads therefore take the table; in the overload with the cancel callback it comes after `going`. CheckListShape keeps its signature and hands the checker TWageTable::BuiltIn(). The shape run probably never reaches the worker rules, so which table it gets should not matter, though I want to confirm that. The checker keeps a reference to the table and a `Wages` pointer for the list's year, which is null when the table lacks that year.

The lookup happens once, in the header pass, after CheckCharacters. That way the note about a missing year comes after the header's own findings, as the file's opening comment will now say. I only look up when DSK_YY parses and lies between 0 and 99 inclusive, the same range that goes through ListYear. When the year is missing, one R21 finding is written on the header row's DSK_YY field, in both languages, naming the year and stating that R21 and R22 were not applied. I give it Note severity because it says nothing wrong about the list itself.

Per worker, CheckWages runs after CheckAmounts and returns at once without year figures. R21 warns when DSW_MASH is above the ceiling by more than kCeilingRounding, which is 10 rials, since a payroll that rounds may cap a few rials over. R22 warns when DSW_ROOZ is below the minimum daily wage, but only if DSW_DD is present and above zero. A worker with no days in the month has no meaningful daily wage. If any of these fields does not parse, its rule is skipped. Both rules are warnings rather than errors, so on their own they should not change list check's error exit.

Around the checker, the list check command loads the wage table and passes it in. Its help text now says R1-R22, and its usage comment mentions the wage file. Any other caller of CheckList, such as a GUI room or the scan command, still needs a look to make sure it passes a table. The checker's opening comment now lists R20 to R22.

The tests wrap CheckList in a helper whose table gives 1393 bounds that every sample worker keeps. That way each existing rule case still stands alone, and the clean sample stays clean. New cases should pin down the following:
- DSW_MASH at ceiling plus 10 gives nothing, and plus 11 gives R21 on that record.
- A daily wage one below the minimum gives R22 when DSW_DD is positive, and nothing when it is zero.
- A year the table lacks gives exactly one Note on the header's DSK_YY and no worker wage findings.